Some lines in the code run far past the project's column limit. One is the single-line nested ternary in replaceInvalid that picks the UTF-8 sequence length. Another is the long chain of label comparisons in the fuzz target. These lines are hard to read and review, and they fail the formatter's width check. They should be rewrapped to fit, with no change in behaviour.

In replaceInvalid, the lead byte b decides the sequence length n. An ASCII byte gives 1. A byte whose top three bits are 110 gives 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else gives 0, which marks it invalid. All of this sits in one nested conditional on a single over-long line. I'll break it into a chain with one condition per line and the results aligned, so each lead-byte pattern can be read next to its length. I won't rewrite it as a switch or a helper function. That would alter structure during what is meant to be a formatting-only pass, and it could shift the logic.

The fuzz target's comparison chain against the allowed ISP labels also gets wrapped. Other files probably need the same treatment, so I'll run the formatter over the tree. No behaviour changes, so existing tests and the fuzzer should pass unchanged. The only thing to confirm is that the rewrapped ternary keeps the same order of checks and the same values.